`repair_x_order` tracks the open fold with both a `start` index and a `count` that exists only to tell whether `start` is set. The double-precision version in `profile_geometry` has the same duplication. Both should be simplified so fold tracking is easier to follow, with repaired X values unchanged.

Right now the loop sets `start` and increments `count` together on the first non-increasing pair. After that, further non-increasing pairs only bump `count`. The two are reset together once a fold is handled. The only read of `count` is the `count == 0` test, and because of how the two move, `count` is zero exactly when `start` is -1. So `count` carries no information. I can test `start < 0` directly and drop the counter and its reset. A short comment will say that `start` marks the first pair of the open fold.

Control flow stays the same. The `continue` conditions, the height comparison choosing the respacing direction, and the reset of `start` after a fold are untouched. The `profile_geometry::repair_x_order` double version has the same pattern and gets the identical edit. While in that file, I'll also comment the `fill_gaps` branch that uses both neighbours.

Tests should pin down that outputs don't change. I'd cover a single fold, two separate folds in one line, a fold running to the end, and very short inputs where the loop never runs.